When a metrology test signal is refused, for example because it is too long, the record in memory should stay exactly as it was. Today it can end up still holding the old samples but labelled as a metrology signal, with the signal's sample rate in place of its own. Decimals typed with a comma, such as "0,01" for the time or "0,5" for an amplitude, should also be accepted wherever the signal is entered.

At present PrepareMetSignal switches ChartState.DataKind to kKindMetSignal and overwrites SampleData.DataRate, MetRange, MetConst, MetTime and the harmonic table first. Only then does it ask SignalSampleCount whether the duration fits. A refusal at that point leaves the old buffer in place but describes it wrongly. The numbers are also read with StrToFloat, which probably misreads a comma decimal. The other refusals in the fixture are already expected to leave the record kept. I want the test to prove the description is kept as well, not just the buffer.

My plan is to reorder rather than snapshot and restore. The function will read level, seconds and every harmonic line into locals, compute the sample count from MetAdcRate, and refuse before touching any shared state. Only after that does it commit everything. All typed numbers, including those in ParseHarmonicLine, go through TypedStrToFloat. The balance page's amplitude and phase get the same reader.

In the test fixture I will set a recognisable DataRate of 25 and DataMvPerCode of 0.3125. ExpectEarlierRecordKept will then also check the data kind and both values after each refused case. The accepted case will use commas ("1 0,5 0" and "0,01"). It should check that the 100 harmonics are taken, that MetHarmonics[100] reads 0.5 (the first amplitude), and that 50 samples result.